The update log tests are split in two. One walks appends over existing logs, and a separate one covers folders that cannot be written, which also carries its own loose checks on reading. Each builds its setup differently, and the failure cases never say whether the log could be read before the append. I want a single table-driven test in which every case, good or bad, states the same things: whether the log reads before the append, whether the append succeeds, whether a transcript can still be kept, and, when the append works, the exact bytes left on disk.

Today `AppendKeepsTheNewestLinesAndReadsPastDamagedOnes` seeds a log in a fresh temporary folder and appends `{"n":9}`. It then compares the result through a `linesOf` helper, which splits the file on newlines, so the expected value is a list ending in an empty element. The second test, `AFolderThatCannotBeWrittenIsAFalseNotACrash`, builds a blocker file and a folder sitting where the log should be. It loops over three folder paths, expecting `append` to fail and `keepTranscript` to work only in the last case. Two extra lines at the end check `read().readable`: a folder in the log's place is not readable, and a folder named "none" that does not exist gives a readable, empty log.

The two tests really describe one behaviour, `UpdateLog` on some folder with some starting contents, so they belong in one table. Merging them means each row carries a folder spec, the bytes already present, the line cap, the expected file after the append (or nullptr when the append should fail), the entry and damage counts, and two flags: readable before the append, and whether a transcript can be kept. Every case then answers the same questions. In particular, the failure rows now say something about reading, which only the folder-in-the-log's-place path did before.

For the folder I use a `const char *` relative to the temporary directory, with nullptr meaning no state folder at all. That requires every row to create the blocker file "file" and the nested "folder/" + `kUpdateLogName` directory up front, whether or not the row uses them. This is cheap, and it keeps the per-row setup identical. Seeding is done through a `QFile` on `log.path()` only when `before` is non-empty. I keep that same `QFile` to read the result back, closing it after seeding so it can be reopened read-only.

Comparing raw bytes instead of split lines drops the helper and the odd trailing empty element. It also states outright that a torn last line such as `{"n"` gets its own newline before the new entry, and that a trimmed log keeps only the newest lines. For "past the cap, down to it", the cap of 2 should leave `{"n":4}` and `{"n":9}`, and the damaged `x` goes along with the older entries. When `after` is nullptr the row stops after the three shared checks. That matters because `contents.entries.back()` would be undefined on an empty list.

Edge cases to watch: an empty folder path must still read as readable (no log is an empty log), and so must a plain file standing in for the folder. Both of those expectations are new and need to hold against the current `read`. A folder named like the log must read as unreadable, and it must still allow a transcript, since the state folder itself is a directory that can be written. The failing rows now use the table's cap of 3 instead of the default, which should not affect them. The "none" folder check goes away; "no log yet" and "no state folder" cover the same ground.

The test name should grow to say it also fails cleanly. The result should pin down exact file bytes, readability before the first write, the boolean from `append`, transcript availability, and, for successful appends, entry and damage counts with the new entry last.